The report now lists data plans: each entry that has an allowance gets its current billing period, the usage in it, and whether notices were sent. The report benchmarks only cover a year of history with no plans file, so the cost of the plan section is never measured. I want a report benchmark that runs the same year of history alongside a realistic plans file, so that a slowdown in plan handling shows up.

The benchmark file has writeYear(), which writes a year of history, 2026, every day from 09:00 to 17:00, into a home chosen by useHome("year"). BM_ReportMonth calls it and then calls runReport. The report's load step now reads the plans file when one exists and keeps the plans that have an allowance. It also asks readFile for one more month key, because a billing period reaches back into last month at most. The plan reading does not run when there is no plans file, so the existing benchmark does not cover it. I'll add BM_ReportWithPlans. I won't add a plans file to BM_ReportMonth, because that would change the numbers it already reports.

The new benchmark needs its own home so the plans file cannot leak into the other benchmarks. I'll give writeYear a name parameter that defaults to "year", which keeps the current callers as they are, and pass "plans". The plans file has five sections covering several cases: billing days 17, 31, 1 and 29; one section with no BillingDay; and a name with quotes and a comma, which tests JSON escaping. The year's history probably only uses some of these names, perhaps three, so I'll say that in a comment, but I should check it against writeYear. The benchmark runs only with JSON output, because that is the path that prints every plan field. It needs PlansFileName, which the benchmark should already have access to, but I'll check. Correctness belongs in the report test that checks period_start, used and percent. This benchmark only measures timing.